The incremental autocorrelation searches for the first zero crossing and the first interior minimum live in two places, a free function and the per-series intermediates, and they use slightly different stop rules. I want one shared implementation, so both callers compute only the entries each search actually reads and cannot drift apart.

Today autocorrelation_zero_crossing builds an AutocorrelationPrefix and loops over leading(count) by hand. It stops when k < c.size(), when c.size() >= m, or when c.size() == prefix.size(). Intermediates carries its own search_prefix template over autocorrelations(count). That one stops when c.size() < count instead of the size test, and it serves both the zero-crossing search and the first-minimum search. The two copies encode the same idea with slightly different end tests.

I'll move the loop into the prefix class as a private search template that takes the rule and a reach predicate. Two public members wrap it: zero_crossing uses k < made, and first_minimum uses i + 1 < made, because a minimum at i is read from entries i − 1 through i + 1. The loop also ends when the prefix covers m or the whole sequence. Intermediates then needs an accessor that returns the cached prefix itself, not just spans. Tests should check that both searches match first_zero_crossing and first_interior_minimum on the full sequence. They should cover three cases: an answer at the very edge of a prefix, no crossing at all, and m smaller than the sequence.